The register-pair helper for the two-instruction RunInstruct only reports success or failure. It drops the value the target returns, although the two-instruction form does return one. Callers need that value, for example the chip's ISP-enable bit, and today they cannot get it through the helper.

RunInstructPair builds the two 0x75 instructions from indSfrAddr1 and indSfrData1 in the program info. It then calls RunInstruct(pair) with no output pointer. RunInstruct already takes an optional uint8_t* value, and the header says the two-instruction form returns status and the resulting value. So the value arrives from the target and the pair helper throws it away. I could have callers build the pair themselves and call RunInstruct directly, but that would copy the address and data packing into every caller. The simpler fix is to give RunInstructPair an optional result pointer that defaults to nullptr and pass it through.

With the default, existing calls keep their behaviour and still compile. The header comment should say what `result` receives. A test should check that a reply value from a simulated target reaches the caller's result. It should also check that a null result still works and returns just the status.